The initializer list of expected PNGs in the test IconsAndGlyphsAreRgbaPngsOfTheirSize is laid out unevenly. The 256-pixel icon and the three glyph entries each sit on a partially filled line, unlike the entries above. Repack it to match the formatter's line-filling style, with no change in what the test checks.

The test loops over a braced list of Png entries, each with a resource name and expected width and height. It reads each file through readBytes and resourcePath, asserts the bytes exist, and asserts there are at least 33 bytes. The earlier icon entries are packed two per line, except kestrix-128, which sits alone on its line. The tail is not: kestrix-256 is alone on its line, then glyph-figura and glyph-padrao share one, then glyph-sem-figura is alone before the closing braces. This is almost certainly what the formatter would reflow, so the lines probably fail a format check or cause churn on the next format run.

The fix is a whitespace-only repack. The 256 icon shares a line with glyph-figura, and glyph-padrao shares a line with glyph-sem-figura and the closing braces. Names, sizes, order and count all stay the same, and the loop body is untouched. No new test is needed. The existing test should still pass unchanged.